On MySQL and MariaDB, a condition on a single-precision FLOAT column misses rows it should match. For example, "Amount = 21.35" returns nothing even though 21.35 is stored, and "<> 0.15" still returns the 0.15 rows. The server compares the stored single-precision value against the literal as a double, so they never compare equal. PostgreSQL real columns already handle this correctly. The same behaviour is wanted for MySQL/MariaDB, so that equality and inequality on FLOAT columns return the rows a user would expect.

Today `RowContext` has a `realLiteral` flag. `compose` sets it only when `run.product` is PostgreSQL and the column's `typeCode` is `ado::adSingle`. `valueFragment` then writes a number literal as "cast(value as real)" and otherwise emits it through `escapedLiteral`. MySQL and MariaDB also store FLOAT as single precision and compare a decimal literal as double precision, so a value like 21.35 never matches. Their column type is "float", not "real", so a yes/no flag cannot express what to cast to.

I'll replace the bool with a `QLatin1StringView singleCast` that holds the target type name: "real" for PostgreSQL, "float" for MySql, and empty for every other product. `valueFragment` will test `isEmpty()` and build "cast(" + trimmed value + " as " + type + ")". That keeps one code path and one place per product, instead of more booleans or branching on the product inside `valueFragment`. The assignment in `compose` only happens for `adSingle`, and `row` appears to be fresh on each iteration, which still needs a quick check. Otherwise a stale cast could carry over from a previous float row.

The cast applies only on the unquoted number path, after the `unquotedText` check, so quoted and parameter handling are unchanged. Whether MariaDB reports its product as `DbProduct::MySql` needs confirming. The test should create a FLOAT table with values 21.35, 0.15 and 9.5 and cover "=" and "<>". It should compare the row ids against an oracle that uses a tolerance, such as abs(Amount - x) < 0.0001, and it should check that the expected set is non-empty.